The data-access layer can only run on an SQLite file. That works when every process is on one machine. It does not work when several workstations have to share one database on a server. We want the same object model, and the same SQL Server dialect statements, to run against a PostgreSQL database as well. The database would be picked by the connection source: a PostgreSQL URI opens a server database, and anything else stays an SQLite file. Results, field types and the HRESULTs reported for failures must behave the same on both engines, so that callers, including the object lock, see no difference.

Today `Database` is a concrete SQLite wrapper. It holds a `sqlite3*`, prepared-statement caches, bound-buffer bookkeeping, a schema catalogue and the foreign-key alteration helper. It also exposes `Handle()` and `ErrorFromSqlite`. Constraint failures become HRESULTs through `ConstraintErrorCode`, which takes SQLite's extended result code. Even the contract is written in SQLite terms: `ExecuteNative` is described as "plain SQLite SQL", and `DbError::native` is documented as the extended result code. A second engine cannot fit behind this interface without first being turned into SQLite.

I plan to make `Database` an abstract base. `Open` stays the single entry point and looks at the source. I add a predicate that recognises "postgresql://" and "postgres://" URIs, and everything else continues to open as an SQLite file. The rest of the layer calls `Execute`, `ExecuteNative`, `LastInsertRowId` and `PrimaryKey`, and these become pure virtuals. I also add `Compile`, because validating a statement without running it has to work on both engines. The SQLite specifics, including `Handle`, `ErrorFromSqlite`, the caches and `AddForeignKey`, move to a `SqliteDatabase` subclass in its own header. Transaction nesting stays in the base: depth counting and the choice between the outermost transaction and savepoints are the same on both engines. The base only needs two protected hooks, `Control` to run an engine statement and `BeginStatement` to produce the engine's begin text. For SQLite, `BeginStatement` keeps returning BEGIN or BEGIN IMMEDIATE.

The error mapping is the part that must not drift. I considered letting each engine build its own HRESULTs, but the object lock depends on a refused insert giving DB_E_ERRORSINCOMMAND and a foreign key giving DB_E_INTEGRITYVIOLATION, and I want those rules to live in one place. So `ConstraintErrorCode` is replaced by a `FailureKind` classification and a shared `MapFailure`. Each engine only classifies its own codes. `MapFailure` applies the origin rules and prefixes "Timeout expired: " to lock time-outs. `native` then carries whatever code the engine reports, and `sqlState` stays five characters on both engines. PostgreSQL errors get their own source string, so I add `IsProviderSource` to let callers ask "did this come from a database" without comparing against one constant. `DbException::what()` should return the description rather than a fixed string, which makes failures readable in logs and tests.

Column typing is currently private to the SQLite implementation. The PostgreSQL engine needs it too, so the shared helpers become free functions: `DeclarationOf` (the reverse of `MapDeclaredType`), `TypeAttributes`, `AddBaseColumnAttributes`, `ApplyExpressionType`, `TypeByValues`, `CheckParameterCount` and `TakeOutputs`. PostgreSQL folds unquoted identifiers to lower case, so `ColumnInfo` gains the declared table and column names alongside the names the engine reports. When they are empty, the engine names are used. The rewriter also has to split into shared passes and per-engine passes. That work is in the rewriter sources, where the `Rewriter` class is becoming a `RewriterBase` with shared passes and hooks for local rewrites, joins and operators.

On edge cases: `LastInsertRowId` loses its const because a server engine probably needs a query to answer it. `Path()` now returns either a file path or a URI. Read-only mode must still refuse changes on both engines. A PostgreSQL database is not created on demand, and its schema belongs to the caller.

The tests should stop relying on `/tmp` paths and on `dir_`. They should reopen with `db_->Path()` and take the database from a shared test helper, so the same suite can run against either engine. The deferred-key commit case deserves its own test: a refused commit leaves the transaction open, and after the rollback another connection can begin. Beyond that, the tests should pin the HRESULT for each failure kind and origin, expression typing, and one expression that aggregates inside CONVERT, since PostgreSQL is stricter than SQLite about grouping.